When judging candidate files, the judge stats every file on every pass, even in a watched folder where the watch would already have heard of any change. We want such files, once looked up, to be trusted until the watch reports a change. That saves repeated lookups. Files that could change without the watch hearing, such as links or files with other hard links, must still be looked up each time.

Today plainFileIdentity does an fstatat on the open folder with flags 0. It follows links and accepts any regular file, whatever its link count. That is fine for a fresh lookup. It is not enough to justify trusting a cached identity. A symlink's target, or a file reachable by another hard link, can be written through a path outside this folder, and the folder's watch would not see it. So I want a second query, soleNameIdentity. It stats with AT_SYMLINK_NOFOLLOW and answers only when the entry is a regular file itself with st_nlink == 1. Only then can the judge record the identity with the watch and trust it later. Otherwise the judge falls back to plainFileIdentity on every pass.

Both queries need the same guards: an open descriptor, a bare name, and a successful fstatat. I will pull that into a local statusOf helper that takes the flags and returns an optional stat, rather than copying the check. plainFileIdentity's behaviour must not change. Tests should cover these cases: a symlink to a regular file gives nothing from soleNameIdentity but still gives an identity from plainFileIdentity; a file with a second hard link is refused; a sole plain file is accepted; a directory and a non-bare name are refused by both.